When a savegame is loaded, the dialogue, messenger, inventory and timer blocks are judged by one path and restored by another. The value check looks at the raw payload bytes, and the restore later reads the same bytes again through the owner's stream loader. The two reads can disagree. A block the check accepts may still not restore cleanly, and some engines skip the check when a member is absent. These four owners should turn their block into state once, while the file is being checked. That state should be what gets validated and then applied, so every engine judges the same file the same way.

Right now `OwnersValuesFit` loops over every owner. It fails if an owner's block is missing when the host writes it, where the player counts as written only when `playerSetup` is non-empty. For any present block it then calls `PayloadValuesFit` on the raw payload and length. Later, `LoadGame` calls `host.RestoreOwner` for every present block, which for these owners goes back through `LoadBlock` on a reader over the same bytes. The fit check and the restore are two separate parses of one payload, and nothing guarantees they agree. An absent member's block is passed over whole without being parsed at all.

I'll have `CheckSavegame` decode the dialogue, messenger, inventory and timer blocks once, through the host's `DecodeBlock`, into `contents.decoded[owner]`. A decode failure fails the whole check. The engine host decodes even when the member is absent, and the null host returns an empty state. `OwnersValuesFit` keeps the missing-block test but calls `CheckBlock` on the decoded state instead of reading bytes. It takes non-const `contents`, though `CheckBlock` taking a mutable state does not require that, since a const `std::unique_ptr` still dereferences to a mutable state. `LoadGame` applies the decoded state with `ApplyBlock`, and only falls back to `RestoreOwner` for present blocks that nobody decoded, such as player, sound, sprites and scene. I'm keeping the two steps separate rather than folding the check into decode. The engine host intends an absent member's state to be decoded but neither checked nor applied, and decoding still has to reject undecodable bytes the same way in every engine.

The dialogue, messenger, inventory and timer branches leave the engine host's `LoadBlock`, and the host interface swaps `PayloadValuesFit` for the three new calls. Tests with the fake host should cover four things. A first payload byte of `kUndecodable` should fail the file check. A first byte of `kUnknownValue` should fail the values check. A decoded owner should be applied from its held bytes and not reloaded. Non-decoded owners, including the player's nested blocks, should still restore as before.